The kill and scan tests for the DOS, COM and PE cleaners (MZ round trips, Sentinel, April 1st, Voronezh, Hllp, Cekar, Magistr, Neshta, FunLove, Sality, Padania and others) each start by checking whether the host emulator is available, and skip themselves with "the host emulator is not built" when it is not. The emulator is a requirement of these tests, so a skip only hides a broken or missing build behind a passing run. The tests should always run, and a missing emulator should fail them loudly instead of quietly turning them into skips.

Right now every test that drives the kill engine or the scan-then-kill path opens with REQUIRE_EMULATOR(). The shared test header defines that macro as a do/while wrapper that calls dostest::emulatorAvailable() and issues GTEST_SKIP() with "the host emulator is not built" when it returns false. The header also declares emulatorAvailable(), with a comment saying it reports whether the host hands the module a working emulator. So a build without the emulator reports every one of these cases as skipped rather than failed.

That is the problem. These tests are how we know the cleaners work: MZ and COM round trips back to the clean program, Sentinel repairing under each of its registered identifiers, the Voronezh relocation table checks, Hllp 7808 choosing between delete, cut and move, and the PE cleaners for Cekar, Magistr, Neshta, FunLove, Sality and Padania. If the emulator goes missing because of a build or wiring change, the suite still passes and nothing points to the fault. The emulator is a prerequisite for these tests, not an optional feature, so the guard protects a case we don't intend to support.

I could keep the macro and turn the skip into a failure, or put one environment check in a global test fixture. Either way keeps a probe that has no job once the emulator is always there. It is simpler to delete the macro and the emulatorAvailable() declaration and let each test go straight into killById, killPe, killPeByMethod or scanThenKill. If the emulator really is absent, those calls should fail on their own with a repair result other than KILL_REPAIRED or a wrong finding. That is the loud failure I want, and it needs no extra code.

Removing the macro from the header means every use has to go with it, or the build breaks. That covers the parameterised MzRoundTripTest, MzScanThenKillTest and ComRoundTripTest bodies, the plain MZ tests, the COM Sentinel and TmcB tests, and the PE cleaner files for Cekar, Magistr (both the kill and the scan-kill files), Neshta, FunLove, Sality and Padania. Files that I haven't opened may use it as well, so I'll search for REQUIRE_EMULATOR and emulatorAvailable across the tree. The definition of emulatorAvailable() probably sits in a helper source file; it should go too, and then I need to check that nothing else calls it. The compiler will catch any use I miss, which is a convenient check.

Edge cases: a few tests never needed the emulator at all. MagistrDecompress, for example, has no guard in front of it. Those stay as they are. Tests that loop over several cases inside one body, such as Sentinel's identifier list or Sality's key list, used to skip the whole loop and will now run every iteration. Tests that expect KILL_FAILED, like April1stExe's table offset beyond the file or Hllp's short file, now rely on the engine failing for the right reason, not on being skipped. Their assertions on the written bytes should keep that honest.

As for testing, the guard removal adds no new behaviour to cover. What matters is that the whole suite runs with zero skips in a normal build, and that every case that used to be skippable actually executes and passes. In a build where the emulator is broken, these tests should fail rather than report as skipped. That check is the reason for the change, and running the suite in a build with the emulator broken and confirming the tests fail is what pins it down.